The source formatting across the project is inconsistent. Trailing comments sit three spaces after the code in some places and two in others. Namespace closing comments have a single space. Constructor initializer lists put commas at the end of lines. Brace-initialised tables are packed, so their columns are hard to read. Some lines run past the width the rest of the code keeps to. I want every file, including the tests, brought to one agreed automatic formatting style so reviews show only real changes. Behaviour must not change at all.

In this view file the code works, but its layout does not follow one style. The trailing comments on the `szFailed` member, the `new CDiagDialog(this, this)` line and the `Finished()` call are set three spaces from the code. The closing `} // namespace` lines have one space. The static `ProgressSequence` initializers in `OnInitStart`, `OnStartSeq`, `OnALSDump` and `OnParamLoad` are packed freely. In `OnParamLoad` the first row even holds four fields and the second only two. The neighbouring files have the same habits: trailing-comma constructor initializer lists in `CDiagDialog` and `CHalyardView`, one-line accessor bodies, and `&&` at the start of a continued condition. The cause is probably that the files were formatted by hand, or by an older setting, instead of one formatter configuration.

I want to run the project's formatter over every affected file rather than fix things by hand. A hand edit would fix the lines I notice and leave the rest to drift again. The other choice would be to tune the formatter to match today's hand style, but today's style is not consistent enough to describe. So the outcome is: two spaces before trailing comments, `}  // namespace`, leading commas in initializer lists, operators at the end of broken lines, function bodies on their own lines, and long calls wrapped at the column limit. For the aggregate initializers the formatter lines up the two rows into columns. That makes the title, name, limit, finished and failed fields easy to compare across the four sequences.

The main risk is a token change hidden in the reflow, so I will check the initializers by value. `OnInitStart` must still be "Starting Parameter Upload", "Parameter Upload", 50, "Parameter Upload Finished", "Parameter Upload Failed", false. `OnStartSeq` keeps `kDiagTitle`, 915, "Diagnostic Save Finished", nullptr and false. `OnALSDump` keeps 51, "ALS Diagnostic Save Finished" and nullptr. `OnParamLoad` keeps 145, "Param Load Finished", "Param Load Failed" and true. Field order must still match the field before `szTitle`, then `szTitle`, `nLimit`, `szFinished`, `szFailed` and `bDeleteTempFile`. The `kMarks` array also has to keep its ten strings in the same order once it is realigned. In the tests, wrapped `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls must keep their arguments. That includes the regular expression and the timeout value.

The same pass reaches the dialog source, the view header, the other view source and the GUI test file. Everything should be formatted in one go so no file is left in the old style. I will look through the remaining files in the project too, since the formatter may touch some I have not opened yet.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the real check that nothing semantic moved. What would lock in the result is a formatter dry-run check in the build or CI that fails on any difference. I will probably add that check so the style stays consistent after this pass.